The open and save dialogs always start in their default folder. Someone who works through many files in one music folder has to browse back to it every time they open a source or save a piece, and again after every restart. The folder where a file was last chosen should be remembered in set.ini, in the same "Set" section as the display settings. Dialogs should start there next time, and nothing should change until a folder has actually been chosen.

Today the settings header documents three flags in section "Set": PresentWithSecond, ShowSpec and ShowWave, each written as "1"/"0". SaveSettings writes exactly those three keys through WriteIniValues. On failure it shows "Unable to write to <path>" and leaves the file as it was. Nothing records a folder. I am adding a LastFolder key with its own constant next to the others. A LoadLastFolder reader returns the raw value, or empty when the key is missing, so the dialogs fall back to their own choice. The integer parsing that the flags use must not apply to a path, which is why I don't push it through LoadSettings or DisplaySettings. I'm also widening SaveSettings with a trailing lastFolder parameter that defaults to empty. When it is empty the key is simply not written. That keeps existing callers and the current file contents unchanged, and it means an empty string never wipes a folder already stored. Writing it as a separate call would risk a second failure report for the same file.

In the implementation, I build the value list as a vector and append LastFolder only when it is non-empty. The failure path stays the same. Whoever opens the dialogs still needs to pass the chosen folder in and read it back, which needs a look. The test should save with a folder containing a space and check that the file gains the line LastFolder=/m/a b after the three flags. It should also check that LoadLastFolder returns that exact path.